When the server can't be reached, the first log line of the failure is a warning that the web pages' manifest could not be read. That warning points away from the real cause, which the reachability check and log-in report. A missing reply should log quietly. A reply that isn't a manifest should still warn, and the warning should give the HTTP status.

Today the manifest reply handler passes the result through `body`. `body` returns nothing when there is no reply or the status isn't 200. Then `parseManifest` runs on whatever text there is. If no listing comes out, the handler logs one fixed warning, "could not be read; the mirror stays", and calls `finish(false)`. Three different situations share that one warning: nothing answered, the server answered with a non-200 status, and a 200 came back whose body isn't a manifest. The no-reply case is the one that appears first in every outage. Other parts of the game are probably what should report that.

I'll move the logging into a small helper that looks at the `URLResult` again. Without `isReply()` it logs at Debug. With a status other than 200 it warns and includes the status through `std::to_string`, which needs `<string>`. Any other failure keeps the current warning. Making `body` return a reason would be another option, but it would mix two jobs. The mirror still stays and `finish(false)` is unchanged in every case. A test should point the server URL at a port with nothing listening and expect one Debug line. It should then serve a 404 for the manifest route and expect a Warning that contains "the server answered 404".